Many ASIO tests start with the same several lines of setup: a new host, its client opened, its device table read, a worker made, and an init for the buffer size. Clock-list queries and filtering of completed notifications are also copied between tests. The copies drift from one another and make the tests hard to read. The shared fixture should provide this setup once, and the tests should use it.

In this file, StartAndStopOutOfTurn and BufferSizesOutsideTheTableAreRefused each call NewHost, OpenClient, GetTable, NewWorker and then Init with InitRecord(h.client, kB). The conflict and lifetime tests repeat the same sequence. AsioDecisions has its own Ready helper, which does everything except the init. The clock tests copy the request 11 query for the clock list, and they copy a loop that collects notes with error == 0. My plan is to move Ready into AsioFixture as ReadyHost, keeping its parameters (table, worker out-pointer, name). On top of it I'll add InitialisedHost, which takes the buffer size and also runs Init. I'll also add ClockSources and a static Completed.

The helpers return a reference, so they have to check with EXPECT rather than ASSERT. A setup failure therefore no longer stops the test at that point. It still shows up as a failure, but the test keeps running. The worker comes back through a Worker** because the helper can return only the host. Each test that uses InitialisedHost then binds Worker& w = *worker. Completed adds a condition the old loop lacked: the byte count must equal sizeof(AsioNotification). I'll check that the clock test still sees more than 10 records after that. ClockSources resizes the vector to the number of records actually returned, so callers use sources.size() instead of working the count out from bytes. The existing tests should keep the same behaviour. Their passing on the new helpers is what pins the refactor.